The source tree mixes roles. Test-only helpers such as the test platform sit in `platform/`, and dialogs and grid widgets sit in `records/` beside the database code. The layout should show what each piece is, so that test scaffolding is kept apart from production code and UI code is kept apart from data access.

This sandbox test includes the test platform and a clock header from `platform/`. It includes `HistoryModel.h` and both ViewPhone dialogs from `records/`. After the reorganisation, `TestPlatform` moves under `support/`, `HistoryModel` moves to `widgets/`, and `ViewPhone` and `ViewPhone_Add` move to `dialogs/`. The test's includes have to follow them. The clock is a special case. The production `ViewPhone` source still uses `platform/Clock.h`, so that header stays where it is. What this test needs is probably the fixed, test-controlled clock, and that belongs with the other test support as its own header, not inside the production clock header. `Connection.h`, `RecordSet.h` and `TextCodec.h` keep their current paths.

These are pure moves, so behaviour should not change. The same include updates are needed in every consumer: the window-shot tool, the bench, `Program`, the panels, the other tests, and the moved sources themselves. The build files probably need updating too. The check is that everything compiles and the existing tests still pass unchanged, including the `QAbstractItemModelTester` run on the history model.